When the main job runs, there is no way to tell where its time goes. The run spends time inside the outside libraries (Kelvad1, Kelvad2, Kelvad3, Drosk), inside the Kelvad3 sandor routine in particular, and in keeping the log and status display current. None of this is measured, so the job's overall time cannot be broken down. The main job's benchmark should report how much time each of these parts takes. Then we can see whether the slow part is Kelvad2, sandor, the other libraries or the log updates, and decide what to optimize.

Right now every outside-library call in OutsideLibraries goes through a small macro, K1, K2, K3 or DR. Each macro looks up the routine by its export name, types it with decltype of the header declaration, and calls it. Nothing records how long the call takes. Because every library call already passes through one of these macros, they are the natural single place to charge time, and the per-method bodies, apart from sandor(), don't need touching.

I plan to use the runcosts timing helper: a Charge object that bills elapsed time to a Part while it is alive. I'll build each macro as a comma expression. It creates a temporary Charge and then yields the routine. A temporary lives until the end of the full expression, so the charge covers the call that follows the macro and ends with that statement. Wrapping each method body in a scoped guard would also work, but it would touch every method. I want to split the charges as Kelvad2, Sandor and everything else lumped together as StandIns. Kelvad1, Kelvad3 apart from sandor, and Drosk all charge StandIns. Sandor is a Kelvad3 routine, so it needs its own SANDOR macro that charges Part::Sandor, and sandor() must switch to it. The new macro also has to be undefined at the end, next to the others. One edge case: if a library routine calls back into code that also charges, such as the status dispatcher, the nesting behaviour of Charge decides whether that time is counted twice. That still needs a look.

Outside this file, the log work has to be charged too, in MainWindow::synclog and StatusDispatcher::EBHiddenChange. The worker threads probably need names for the benchmark as well. A test should pin down that a call through each macro adds time to the expected Part, that sandor is charged to Sandor and not to StandIns, and that the charge ends with the statement.